The command-line end-to-end tests do not cover the offset and verify commands. Today they run only the help, drives, toc, extract and convert paths against a generated disc image. The suite should also prove that `quillon offset` and `quillon verify` print their help. It should also prove that their bad arguments fail with a single line and the usage status: offset with no --find, an option offset does not accept, an out-of-range --offset for verify, and an unknown --read-mode. The process-running helper should also be usable by other test files, not kept private to this one.

This test file defines its own ProgramRun struct and a runProgram function inside its anonymous namespace. runProgram starts the binary with a given environment, closes standard input so it is at its end, waits up to 240000 ms, and returns the exit code (or -1 when the exit is not normal) with standard output and standard error. New end-to-end tests for offset and verify will probably live in their own file and need the same helper. So I move it into a shared program_run.h and include that here, rather than copying it. I still need to check that the header declares runProgram with the same signature and that the test build sees it.

The table test BadArgumentsAndMissingFilesGiveOneLineAndAStatus already checks that each bad invocation ends with an expected status and contains a given substring. I add four rows, each expecting status 2. First, offset with only --cd-image should say "offset needs --find". Second, offset --find --offset 5 should say "unknown option --offset", which pins that --offset is a verify option and not an offset one. Third, verify --offset 5881 should name the allowed range "samples from -5880 to +5880", which checks the boundary just past 5880. Fourth, verify --read-mode fast should list "burst, secure or auto". These texts have to match the CLI's messages exactly, so I'll confirm them against the parser.

HelpDrivesAndToc loops over command names and runs help for each. Adding "offset" and "verify" to that loop makes sure both commands are registered and document themselves. Whatever that loop asserts about the help output then applies to them as well.